Several engine and protocol tests each carry their own private copy of the same helpers. One loads the scope's built-in English texts as the process-wide language table, and another polls for a condition set by worker threads. The copies already differ in small ways, such as the poll interval. Tests should share one definition of each helper so they stay consistent and new tests do not copy them again.

The stopped-export test file has its own UseEnglishTexts in an anonymous namespace. It builds a CLanguageTable once, points it at BRISOLT_DEFAULT_LUG, loads it and installs it with SetMainLanguageTable. The file also has its own WaitUntil, which polls every 2 ms for up to 10 s. The protocol tests get the same English-texts loader from a header, language_fixture.h, in namespace protocol_test. A link-state test has another WaitUntil that polls every 5 ms. The duplication already lets these copies drift apart.

I am moving the protocol header into testsupport as scope_english_texts.h and renaming the function to testsupport::UseScopeEnglishTexts, since it now serves more than the protocol tests. Every caller switches to it, including the export and transfer rigs. WaitUntil goes into the engine_test namespace in the engine fixture header, using the 2 ms interval. This file already does `using namespace engine_test` and includes engine_fixture.h, so its calls keep resolving without edits. The link-state copy's move to 5 ms → 2 ms only makes polling finer. Each test program that calls the loader still has to link whatever target supplies BRISOLT_DEFAULT_LUG, and that build wiring needs a look. The loader keeps its function-local static, so calling it from every SetUp loads the table only once per process. The existing assertions on English message texts should keep passing unchanged.